When a reporter cannot write its record, the batch rename learns about it only through a thrown exception, and the walk reports that with the same stop reason it uses for any unexpected error. A log that fills up cannot be told apart from a real fault. The skip reason for listed paths that are not regular files is named as if only folders caused it, though FIFOs and devices do too. The report also still carries a rename failure reason for a case it no longer needs. The scripted test file system should be shared so other test suites can use it.

Right now a `renaming::Reporter` has `BeforeRename` and `EntryDone` returning void. The only way a reporter can say "I could not record this" is to throw. In the tests, `RecordsBeforeRenamingAndStopsBetweenEntries` and `KeepsARenameWhoseReportFailed` throw `std::runtime_error("log is full")`. The walk catches that and ends with `renaming::Stop::Error`, with the message in `stopMessage`. That is the same stop a `std::bad_alloc` or a broken system would produce, so a caller cannot tell an unwritable log from a real fault. The reporter also has no way to fail without unwinding through the walk.

I want a failed record to be an ordinary return value. Both reporter hooks will return a record-failure value: nothing on success, a message on failure. The tests return `std::nullopt` or a string literal, so it is probably an optional string. The walk then ends with its own stop, `RecordFailed`, and keeps the message. Unexpected exceptions keep whatever path they take now. I prefer this to keeping the throw and adding a dedicated exception type, because a return value makes the failure part of the interface. The compiler will then flag every reporter that has not been updated.

The edge cases in those two tests must keep holding. If `BeforeRename` fails for entry 1, entry 1's folder must not be renamed: "two" still exists. The calls must stop at "record 0", "done 0". If `EntryDone` fails after a rename succeeded, the rename stays. `renamed` is still 1, the entry still reads Renamed, and the new folder exists. The test that checks reporter order should simply return nothing and see the same "0/2 a.bms", "1/2 b.bms" sequence.

The reason `IsFolder` becomes `NotAFile`. The walk rows already show a FIFO-backed folder and a listed path that is a folder both landing in that bucket, and the old comment hedged with "or anything else that is no regular file". Those rows only need the new name. I also drop `Reason::Unsupported` and its `FailureRow`. The remaining rows map `TargetExists`, `SourceMissing` and `System` from `host::RenameError` to report reasons. I'll expose that mapping as a `ReasonOf` function so other code does not rebuild it. Whether `host::RenameError::Unsupported` itself still exists and has users needs a look in the host layer before I remove it there.

`ScriptedFileSystem` lives inside this test file, but the window tests need the same kind of control. Today they subclass `MainWindow` as `FailingWindow` and `GatedWindow` and override `PlanFor` and `RenameChartFolders`. `GatedWindow` also wraps the reporter, and under the new interface it would have to forward return values. I'll move the class into a shared test-support header, with fully qualified `std::filesystem` names since the header cannot rely on the `fs` alias. I'll add an `openError` knob that throws a plain `std::runtime_error` from `OpenChart`, separate from `openFailure`, which throws `naming::ReadFailure`. That lets the window tests drive an unexpected error through the file system rather than through overridden window methods. This file only needs to include the header. Its own uses of `charts`, `renameAnswer`, `testAnswer` and the rest stay the same.

Beyond the test updates, every reporter implementation in the window code and the command-line front end has to switch to returning the new value. Anything that switches on `Stop` or `Reason` must handle `RecordFailed` and `NotAFile`, and its user-facing text should say a record could not be written rather than call it an error. The tests should pin down four things. A record failure yields `Stop::RecordFailed` with the reporter's message. A failed `BeforeRename` prevents that entry's rename. A failed `EntryDone` keeps the rename it reports. Non-regular files report `NotAFile`.